When the program is stopped by Ctrl-C, a kill or a closed terminal while it writes a file, the half-written temporary file stays behind beside the target. Those temporary files should be cleaned up before the program ends. The program should still end by that same signal, so scripts and shells see the usual status. A signal the program was started with ignored should stay ignored.

Today prepareSignals only ignores SIGXFSZ. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once, so any named temporary file that writeFileReplacing has created but not yet renamed is left on disk. The files code now keeps the names of pending temporaries in fixed slots, and removeTemporaryFiles does the clean-up using only calls that are allowed in a signal handler. So I install a handler for those three signals that calls it. The handler then resets the signal to SIG_DFL and raises it again. Because the signal is blocked while the handler runs, the re-raised one arrives as soon as the handler returns and kills the process with the normal status. I deliberately do not call exit() or _exit with a code, since that would hide the signal from the parent.

Before installing, I query the current action with sigaction. If it is SIG_IGN I leave the signal alone, so a nohup'd run or a background job started with SIGINT ignored still behaves as it did. If the query fails, I skip that signal. I set sa_flags to zero and leave sa_mask empty. The header comment has to describe the new behaviour.

A test should send SIGTERM mid-write and check three things: the process dies by SIGTERM, no temporary file remains in the folder, and a pre-ignored SIGHUP stays ignored.